The Cadkey export should always write the whole revolution, 0 to 360 degrees. Today the range it covers is tied to the plot settings of the model, which is why batch Exports has to clone the whole CamModel just to override them. The export's range should be stated by the caller instead.

Right now CadkeyText picks its points through PlotRange, which reads m.PlotStart and m.PlotEnd. Export_Cadkey_to_File has no other input, so batch Exports heap-copies the entire CamModel with make_unique and sets PlotStart to 0 and PlotEnd to 360 on the copy. The comment there admits the Cadkey points ignore the plotted range. The copy is wasteful, and the real intent is hidden in mutated state. I could keep that pattern, but any other caller of Export_Cadkey_to_File would have to repeat the same trick.

I'd rather turn PlotRange into Points(m, AngleRange), where the caller passes the angle range. Export_Cadkey_to_File then takes the range explicitly, and Exports passes a whole-revolution constant (kWholeRevolution) on the unchanged model. PrintToFileText keeps its current behaviour by passing {m.PlotStart, m.PlotEnd}. Points still runs CheckPoints and CheckDivisor, and it still faults with kSubscriptOutOfRange when a nonempty range falls outside 0..NumPoints. Any other caller of Export_Cadkey_to_File probably needs the new argument and should be checked. A test should confirm that a model plotted over a narrow range still exports Cadkey points for all of 0–360, that the model itself is not modified, and that print-to-file output still follows the plot range.